Every list item class (string list, wave, bitmap, image list) repeats the same stream and assignment boilerplate: read the header inside one update, write the header before the payload, cast the source, assign the header. The copies already differ; only the image list item ignores assignment from itself. I want that shared shape written once, so each item class only describes its own payload and behaves the same way.

Today TKitStringListItem::LoadFromStream wraps everything in WithinUpdate(..., true), calls ReadItemHeader, then reads strings only when the flags carry ifPayload. SaveToStream calls WriteItemHeader and then writes the items. Assign does a dynamic_cast, falls back to TKitListItem::Assign on a mismatch, and otherwise runs AssignHeader plus SetItems inside one update. The wave, bitmap and image items repeat this almost word for word. Only the image item returns early when other == this, and the string item lacks that check. I plan to make LoadFromStream and SaveToStream concrete in TKitListItem. Load runs the header read and the payload read inside one update, so one change is still fired, and save writes the header and then the payload. Subclasses then implement pure virtual LoadPayload(Stream, Flags) and SavePayload. Assignment goes through a protected template AssignItem<T> that takes a lambda for the payload copy, so the cast, the self check and the update wrapping live in one place.

Every subclass has to move over together, because the old stream methods were pure virtual and the new payload hooks are too. In AssignItem the mismatched source goes to TKitCustomComponent::Assign rather than TKitListItem::Assign. I still need to check whether TKitListItem overrides Assign and whether that changes the fallback. Tests should confirm a save and load round trip for each item kind, including an empty payload with no ifPayload flag. They should also confirm a single change notification per load and per assign, and that self-assignment of a string list item leaves its items intact.